Closing a register window can crash, or run into undefined behaviour, while its grid is being torn down. The column-width helper still watches the grid and its viewport. When the viewport sends a final event during teardown, the helper's event handling calls into the half-destroyed grid to find its viewport. Closing a grid should be uneventful, and column fitting should behave exactly as it does now.

Today GridColumns::eventFilter checks `watched == m_grid->viewport()` on every event it receives. It installs itself on both the grid and the grid's viewport. When the QTableView is destroyed, its QWidget base deletes the children, and the viewport is one of them. By then the grid's view parts are already gone, yet the viewport can still send events to our filter, for example when it reports its own end. Calling viewport() on the half-destroyed grid is a member call into an object that is being destructed, and that is the fault. The filter also evaluates that comparison before it checks the event type, so it happens on every event.

My fix is to record the viewport pointer once in the constructor as m_viewport and compare addresses only, never calling into the grid from the filter. I will also test the event type first, so that most events skip the pointer comparisons entirely. An address comparison against a pointer to an object being torn down is harmless, because nothing is dereferenced. The header needs a QWidget forward declaration and the new member. One caveat is that if the grid's viewport were ever replaced through setViewport, the stored pointer would go stale and the filter would not be installed on the new viewport. That case probably needs a look, though the constructor has always installed on the viewport of that moment anyway. A test should create a grid with GridColumns, show it, resize it, and then delete it without a crash. It should also confirm that the first-show fit and the spare-column fill on viewport resize still happen.